The palette cut gives each GIF entry the rounded mean of its box. Boxes are split only along the red, green and blue channels, so a box's mean is often not the entry nearest its colours, and pixels map to a worse entry than they could. On noisy, recorded or textured footage this costs quality: on a picture of noisy colour bars mapped without dithering, the palette reaches only about 38.23 dB PSNR. Palettes should fit such colours more closely at about the same file size, while smooth gradients, which the cut already fits well, must not get worse.

Today makePalette builds one Box over all counted refs and keeps calling split on whatever nextBoxToSplit picks. It then takes each box's colour, the rounded mean, as a palette entry. Each cut chooses where to divide so as to remove the most squared error, which is a sound way to choose the boxes. The entries themselves are never revisited, though. A cut follows a channel axis, so a box's edge is a plane at right angles to red, green or blue. The set of colours nearest a given entry is a Voronoi cell, and that cell generally has a different shape from the box. Many pixels therefore lie nearer some neighbouring entry than the mean of their own box, and when noise spreads colours across box edges the means drift away from where the colours actually sit.

My fix is to run a few Lloyd steps seeded from the cut. Each colour is assigned to its nearest entry, and each entry then moves to the weighted mean of the colours assigned to it. I prefer this to refining the cut itself, for example with more candidate planes or more boxes. The palette size is fixed, and no axis-aligned partition can fix the mismatch between a box and its nearest-entry region. Seeding from the cut also keeps the good start and keeps the iteration count small. I plan on two moves. Nearness should weigh lightness more heavily, because SSIM on Y'CbCr suffers most there. To do that, I stretch each colour along the grey axis by adding (sqrt(weight) − 1) times its grey mean to every channel. Squared distances then count a step along grey at the full weight, and I set that weight to two.

The nearest search has to be cheap, because it runs over every counted colour against up to 256 entries. I give each entry a list of the other entries sorted by distance. The search starts from the entry the colour was nearest before, which on the first move is its own box. By the triangle inequality, any entry whose squared distance from that start is at least four times the colour's squared distance to it cannot be nearer, so the scan can stop there. The colours are split into parts, each summed on its own core. Every channel sum is count times a whole channel value, so the per-part channel sums add up exactly and do not depend on how many threads run.

There are a few edge cases. An entry that no colour is nearest to has zero weight and must stay where it is rather than divide by zero. Entries are indexed with uint8_t, which holds as long as a palette has at most 256 boxes, as GIF requires. The means are averages of channel values between 0 and 255, so lround keeps them in range when they are packed back into colour. Smooth gradients lost SSIM when their entries were moved. So on the first pass, if the weighted squared error per pixel is already below a small threshold, I return and leave the box means untouched.

Some other text has to change with this. The Box comment should say that colour is the mean only until the entries move. The class comment in the header should describe the move step.

For the test, I turn the existing PSNR check into a data-driven one. The sky with bright patches keeps its 35.5 dB floor. I add a row of eight noisy bars, each pixel given hashed noise per channel, with a floor of 38.35 dB, above what box means alone reach. Both rows map pixels to their nearest entry without dithering.